Undo has weak spots that the tests do not cover yet. If a repaired file is held open by a viewer that allows reading and moving but not writing, undo must leave it under its repaired name with its repaired bytes and report the run as incomplete. A later run, once the file is free, should finish the job. If the repaired file is gone and the user has put a new file under the old damaged name, undo must leave that file alone and say the original is missing. A journal full of empty lines must not cost much more memory than the journal itself.

An undo of a repair does two things: it writes the damaged head back into the file, and it renames the file to its old damaged name. If it renames first and then cannot write the head, the user ends up with the repaired bytes under the damaged name. That file is neither what they had nor what the repair gave them. A viewer that opens the file with FILE_SHARE_READ | FILE_SHARE_DELETE is exactly that case: a rename can go through but a write cannot. So I want a test that holds such a handle while Undo runs. It checks that the exit code is kUndoIncomplete, that "a.pdf" still has PdfContent(300), and that "a .pdf" does not exist. After the handle is closed, a second Undo on the same journal must return kUndoAllDone, with the damaged bytes back under the damaged name and the repaired name gone. That second run matters as much as the first. It shows the journal is still usable after a partial failure and that nothing in it has been marked as done when it was not.

The second gap is a file the user replaced. The existing table-driven test, LeavesWhatTheUserChangedSinceAndSaysSo, already covers a name being taken. It does not cover the repaired file being deleted while another file appears under the old name. Undo must not treat that newcomer as its own. It should report kUndoMissing for the repaired file and leave "a new file of mine" as it is. I add this as one more row, with a check that reads back the damaged path. The row's expected text is the damaged name, and its expected status is kUndoMissing.

The third gap is memory. A journal of lines that are nothing but line ends is a cheap way to find out how much undo keeps per record. It probably keeps a small structure per line, and across millions of lines that adds up. Judging by the header set, the undo code no longer needs <vector> or <utility>. That suggests it should not gather every record into a container up front. I write the first journal line and then 8 << 20 bare '\n' characters. I call UndoJournal with a callback that counts rows and samples PagefileUsage from GetProcessMemoryInfo every 65536 rows. Every row must be kUndoBadRecord, the result must be kUndoIncomplete, and the row count must equal the line count. The peak growth must stay under the journal's size plus 32 MiB. That allows for the journal being read whole, but for little else per line. The measurement needs psapi.h and std::max from <algorithm>.

I chose a sampled peak over a single reading at the end because a reading at the end could miss memory that was freed before returning. Sampling inside the callback sees the state while the records are alive. Private bytes are noisy, but a 32 MiB margin on top of about 8 MiB of journal is loose enough to avoid flakes. It is still tight enough to catch anything that spends tens of bytes per line.

Alongside this, the undo code itself changes. Deleted files are journalled under the name as their folder lists it. The maps of recreated and renamed-back files compare names without regard to case, using CompareStringOrdinal, because the file system finds a file under any case of its name. A file renamed back may also get a new identity on FAT, and undo should not take that as a replacement. The fixture's desktop.ini becomes "DeskTop.INI" so the case handling is exercised end to end.

What the tests pin down is behaviour a user can see: names, bytes, statuses and exit codes. The memory test adds a ceiling. None of the new tests depend on how undo orders its work internally.